The checker accepts a table's data record whose key is longer or shorter than the exact key for its number. The record is counted, but the driver can never read it, so a damaged file passes the check. Such records should be reported as problems.

Right now the checker walks every record under the table's data-tag prefix. It takes everything after the first five key bytes, reads a big-endian 32-bit number from it, and files the data under that number. Trailing bytes on a longer key are probably just ignored. A key shorter than four bytes after the prefix hands LoadBe32 too little input. Either way the record counts toward the table, yet the driver only looks records up by the exact DataKey(table, number), so a record stored under any other key can never be found.

I first pad the number bytes to four with zeros so the decode always has enough input. Then I rebuild DataKey(table, number) and require the record's key to equal it exactly. Rebuilding the key is better than checking only the length, because it compares against the same key the driver uses. On a mismatch I report the record's key in hex with "is not under its number's key". The test should use a damaged file with a too-long data key and pin that message.